When `--explain` lists a file's characters, every character the converter cannot put into GBK (an emoji, a Hangul syllable, a malformed unit) shows up as the full-width question mark ？ (A3BF). That happens because the converter substitutes that mark. The listing then reports question marks that are not in the text and hides what was really there. Such characters should still count where they count now, but each one should be listed as itself, with its code point, and marked as having no GBK form. This applies to both the table and the JSON output. A real ？ in the text should keep its own line with its true count.

Right now `Shown` and the table and JSON writers work only from a key's GBK bytes. The converter writes A3BF for any code point with no GBK form, so in the tally a missing form and a genuine ？ fall into the same key and the same count. By the time the explain output is built, the information about what the character really was is gone. I can't recover it in this file. The converter has to report it as it substitutes. The sink's `NoteNoGbkForm` does that, and the explaining sink forwards it to `CharTally`. `CharTally::Of` then takes those counts off the question-mark key and returns one entry per code point, keyed at `kNoGbkFormKeys + codePoint`. Rewriting the converter's output to carry the original character isn't an option, because the converted GBK stream is what the rest of the tally reads.

What's left here is to render those keys. `IsNoGbkFormKey` sorts them out before their bytes are used, since they have no bytes to give. `Shown` prints the character itself followed by " (no GBK form)". The table shows "U+XXXX" with at least four hex digits in the column where other rows show GBK hex. The JSON entry sets "gbk" to null, puts that code in "no_gbk_form", and keeps "char" and "count". A malformed unit comes through as U+10FFFF. It has no character to print, so its text is empty, "char" becomes null and the code reads "malformed". These entries keep the category the question mark falls in, so they land under cn_punct.

A test should mix a real ？ with an emoji appearing twice and a Hangul syllable. In JSON, cn_punct should have three entries ordered by count: the emoji with U+1F600 and count 2, ？ with A3BF and count 1, and the syllable. The table should contain the exact line "    2  😀 (no GBK form)  U+1F600" and "    1  ？  A3BF".